The EntryList add tests are spread over five small cases. Each builds its own list and checks one outcome. Together they repeat the same setup and are hard to read as one rule. What is wanted is a single place that states the rule in full: whether add answers new text, same text on another entity, or duplicate depends on the text, the entity and the body. None of today's checks may be lost. The rest of the test suite is being tightened the same way, so that fewer, denser tests still cover the same behaviour.

Today EntryListAdd has five tests.

- Same text on two faces gives AddedNewText, then AddedSameText, and the second entry carries kFaceB.
- Same text on the same entity is a Duplicate and the size stays at 1.
- A call without entity or body is a Duplicate of any entry with the same text, but a new text is AddedNewText.
- A material already on face B does not block the reaction that face A has.
- The same entity key in another body counts as another entity.

Each test starts from an empty list and adds one or two entries before the call it checks.

All five describe one function whose answer turns on three inputs. So I want one list that is added to in turn from a table. Each row gives body, entity, text, kind and the expected Outcome. The order of rows builds on earlier rows.

- Face A gets the reaction: AddedNewText.
- Face B gets a material: AddedNewText.
- Face B gets the reaction: AddedSameText. This row also keeps the "later entries do not block" case.
- The same reaction on face B again: Duplicate.
- kFaceA in Bytes{2}: AddedSameText.
- No body and no entity with the reaction text: Duplicate.
- No body and no entity with "accel=1": AddedNewText.

A parameterised suite is the other choice the project already uses elsewhere. It would fit badly here, because each row depends on the state the earlier rows left behind. A plain loop over a local struct array keeps that state.

After the loop I check the state the old tests checked one by one.

- The size is 5: the two duplicates added nothing.
- list[2] has entity kFaceB, as list[1] did before.
- list[3] has body Bytes{2}.
- countOfKind for reactions is 3.

These pin down where entries land, not only what add answers.

Some edge cases change and need care.

- The body case used Bytes{1} against Bytes{2}. Now it is kBody against Bytes{2}. That holds only if kBody differs from Bytes{2}. I still need to look at how kBody is defined.
- The no-entity duplicate now matches a reaction that lives on two faces and two bodies, not an action on one face. That is still "any entry of the same text".
- The same-entity duplicate now uses the reaction on face B, not a pressure on face A. The rule is the same.

The failure message streams s.text. Several rows share "face;fix,6=XYZ", so a failure names the text but not the row. The expected and actual outcomes beside it are not always enough to tell which row failed, since two pairs of rows share both text and expected outcome.

Nothing outside the test file needs to change for this. EntryList, Outcome and the kind constants keep their present meaning. The other test files are being condensed in the same spirit at the same time:

- Two of the host session tests are merged into one.
- The prefix-width round trip is left to the archive tests.
- The wide-string checks are folded into one reader pass.
- The header code checks are compared as one vector.

This file only has to stay consistent with that style.